On Linux, opening a URL through the desktop workspace cannot tell us whether any handler actually took it. QDesktopServices' boolean is not a reliable verdict here. Callers need a way to open a URL and then learn whether it really opened, so they can report a failure.

Today DesktopWorkspace::open just forwards to QDesktopServices::openUrl and returns its bool. The header will declare an openWatched override taking a completion callback, so the interface it overrides presumably gains that method as well, which still needs a look. DesktopAppLauncher already has a startWatched helper. It runs a program with its standard streams pointed at the null device and treats exit code 0 under a normal exit as success, a failed start or a nonzero exit as an error, and a missing program as a "isn't installed" message. "gio open" fits that model, since its exit status says whether a handler accepted the URL. So I'm moving startWatched out of its anonymous namespace into a shared WatchedStart header and calling it from here rather than writing a second QProcess wrapper. The launcher's now-unused memory include can go.

There are edge cases. When gio isn't on the PATH, I check with findExecutable first and fall back to QDesktopServices, passing its result to done, rather than letting startWatched report the program as not installed. The URL goes after a "--" argument and is serialized with FullyEncoded, so a URL that starts with a dash is never read as an option. Tests should pin down that done fires exactly once with true on a zero exit and false on failure, and that the fallback runs when gio is absent.